When a recording is loaded, we keep only its samples. The device's own account of the activity is dropped. A FIT file states its sport and sub-sport, how many sessions it holds, which file it is (type, serial number, creation time), and often the local time beside UTC. None of this survives loading, and TCX and GPX sports are lost too.

I want every loaded recording to carry:
- its sport, named the way FIT's profile names it, such as "running" or "cycling/mountain";
- its session count;
- for FIT files, the file identity and the local-time offset.

The file identity should also be readable from just the start of a file. Without these facts, recordings cannot be labelled by sport, shown in local time, or recognised as the same file.

The FIT reader handles records, laps and sessions, and the shared constants name only those messages (18, 19, 20) plus the timestamp field. It ignores file_id (0), sport (12) and activity (34). So a recording does not know what sport it was, even though the device wrote it in every session message. I plan to give the recording an activity value holding four things. The first is a kind string. The others are the session count, an optional FIT file id and an optional local offset in seconds. The dispatcher that picks a reader by file name should reset that value before each read, so that nothing carries over from a previous file.

For the kind string I want FIT profile names, with the sub-sport after a slash. TCX "Biking" and a GPX type string can then map onto the same vocabulary, so one string serves all formats. The edge cases need exact rules:
- FIT's generic sport (0), and sport values the profile does not name, give no kind at all.
- A sub-sport the profile does not know (for example 250 under cycling) falls back to the sport alone. So does the invalid 0xFF, as with "hiit".
- A file with several sessions, such as a triathlon, has no single kind. The count is still kept.
- A session's sport wins over the standalone sport message. That message only matters when the file is cut before any session, which then leaves zero sessions but a kind.

The local offset is the activity message's local_timestamp (field 5) minus its timestamp (field 253). If there is no activity message, the offset stays unset rather than zero. Some devices count their clock from switch-on, so the difference can be huge rather than a whole number of hours. I will keep the raw difference and not round or reject it.

The file id keeps type, serial number and time created. The FIT "invalid" values count as absent: 0xFF for the enum type, and 0 for the uint32z serial. A check on whether the id actually identifies the file should fail when those are missing. I also want a reader that takes only the head of a file and returns the id. That way a file list can tell files apart without parsing whole recordings. It must return nothing when the bytes are not FIT or when the file_id message is cut off. I would rather write a small head-only reader than run the full reader on a prefix, because the full reader wants records and would report no samples.

The tests in this file need a writer that can build an activity file: file_id, an optional sport message, one record, session messages, and an optional activity message. The table of cases should then pin down each kind rule above, the session count, and that the file id's type and creation time come through. On top of that:
- The serial number and a two-hour offset come from one case.
- A second read into the same recording, from a file without an activity message, must leave the offset unset. This catches values that leak from one load to the next.
- For the head reader, a 40-byte prefix yields an id with absent type and serial and a creation time of 0, and that id does not identify the file. A 20-byte prefix yields nothing, and so does "<gpx/>".

Other places still need work. The FIT header needs the new message-number constants. The TCX and GPX readers need sport parsing that normalises case and whitespace, so that " Cross-country  Skiing\n" becomes "cross_country_skiing". The real-recordings test should check real devices' sports, offsets and serial numbers against what those devices state.